The workbench code refers to translated strings by bare numeric IDs. The file-list column headers use raw numbers such as 132 to 136, and the database-error texts and chart captions each keep their own local constants. Nothing links these numbers to a single list, so it is hard to see which IDs the workbench uses, and it is easy to reuse or mistype one. Each workbench string should be referred to by a shared, named identifier, and the user-visible text should not change.

The column table kFileColumns currently pairs raw text IDs 132 to 136 with widths 260, 340, 130, 130 and 0. ReportDatabaseError depends on three file-local constants, 3751, 3752 and 3753, whose only record of meaning is a comment repeating the Russian pattern. The chart setup in another file does the same with 183 and 184 for the distillation axis captions. I want every workbench text ID defined once, in a workbench texts header, under a `text::` namespace. Then the code names the meaning (kFileListName, kDatabaseError, kDistillationXCaption), and any collision shows up in one place. I prefer this to keeping local constexprs in each .cpp, because local copies are exactly what lets the same number drift in two places. The chart file also moves from the old engine texts header to a calculation-texts header. That is probably part of the same split and needs a check that nothing else still includes the old header.

The behaviour must stay identical. The new constants have to carry the same numeric values, the widths and their order stay as they are, and Fill still replaces "%s" and "%i" literally. A useful test builds a Workbench, or just checks the constants, asserting that text::kFileListName through kFileListPath equal 132 to 136 and that kDatabaseError, kDatabaseStatement and kDatabaseCode equal 3751 to 3753. It also checks that the database error message is composed the same way, with the statement text added only when error.sql is non-empty.